The main window gives poor feedback during slow work. Long status messages, such as ones holding a deep file path, are cut off at the window's edge. Hovering a menu entry wipes out the last result. Nothing shows how far a batch of files has got, or that a search is still running. Opening a large file into the text tab looks like a hang, and it leaves the previous recode result sitting beside the new source text. F10 does not open the menu bar. We want the full message to stay visible, progress to be shown, the wait to be signalled, and F10 to work.

Right now the main window routes every tab's status text through setStatus, which passes it to QStatusBar::showMessage after making file names readable. The status bar draws that text on a single line and cuts it off at the edge, so a long path loses its tail, and that tail is the part the user wants. QMainWindow also handles QEvent::StatusTip by replacing the message with the tip of whatever the mouse passes over. Most of our tips are empty, so merely moving across the menu erases an outcome like "search finished, N files found".

For the message I'll add a word-wrapped QLabel as a permanent widget with stretch 1, and connect the bar's messageChanged signal to the label's setText. That way the existing showMessage calls keep working unchanged, and the label simply mirrors them wrapped. The label needs plain-text format, because paths can contain characters that would otherwise read as markup. Its horizontal size policy has to be Ignored, or a long path would push the window wider. I considered eliding the text instead, but eliding drops exactly the part that tells files apart. To stop the tips from clearing the message, I'll override event() and swallow QEvent::StatusTip. That is simpler than clearing every action's status tip.

Progress has to come from the file-list tabs. FileListTab::processListedFiles knows the total row count up front, so it can emit progressChanged(done, total) at the start and then after each file wherever it already pumps events. That keeps redraws at the pace of the status texts. setState can emit progressChanged(0, 0) on Collecting, since a search can't know its total, and progressEnded when the tab returns to idle. In the window, showProgress sets the range and value and shows the bar. progressEnded hides it. A range of 0..0 puts QProgressBar into its busy animation, which is the right signal for a search. The format is "%v of %m", and the bar gets a fixed width based on a six-digit count, so the layout doesn't jump as the numbers grow. A batch that is stopped midway has to leave through setState to idle too, or the bar would stay up.

recodeFile reads the file and fills the source pane synchronously, which can take seconds for a few megabytes. I'll wrap the read and the pane updates in a BusyCursor scope. The failure box must come after that scope closes, so a wait cursor never hangs over a dialog the user has to answer. That is why the result is declared outside the block and the status and last-path updates on success stay outside it. On success the tab should also clear the old output with a new clearResult, so a stale recoding of the previous file doesn't sit beside the new source. The recode button in RecodeTextTab gets the same busy treatment.

F10 is a QShortcut on the window that activates the first menu-bar action. If the menu has no actions, value(0) returns null, which is harmless.

Tests should cover these points. The bar's visible, maximum and value during and after a batch. A search running with a zero maximum. A stopped batch hiding the bar. No override cursor while a failure dialog is asked. A wait cursor while opening and recoding. The FileListTab side also changes the search itself: "~" expansion, an error for a missing folder, and "*.*" meaning every file. Those belong in the same test file.